Extracting archives with thousands of small entries is slow because each entry's local DOS time is converted by asking the C library afresh, which re-examines the zone file every time. Converting DOS times should be fast for repeated dates and hours. It must still give exactly the local-time results it gives today, including after the process's time zone is changed.

Today DosDateTimeToTime fills a struct tm, sets tm_isdst to -1 and calls mktime for every entry. I want to remember the zone's offset for a given date and hour. Then later entries can be answered by plain arithmetic: days since the epoch for the civil date, plus the time of day, plus the remembered offset. Keying by date and hour rather than by time_t keeps daylight-saving transitions right, because mktime still decides each distinct hour once. I'll include the TZ environment value in the key so a changed zone isn't served stale offsets. A mutex guards the shared map, and I clear it past a size bound so it can't grow without limit.

The existing test covers Berlin times, then UTC. I'll add a block under JST-9 to check that a new zone after earlier lookups gives that zone's offset. It also checks that two times minutes apart in the same hour share it, 12:00:00 and 12:59:58, which exercises the cached path. Then a Berlin block repeats the same lookup twice, so the second answer comes from the remembered offset and must equal the first.